Subclasses of the dataset have no way to act on a row at the moment it is posted or deleted. They cannot write it through to a backing store, and they cannot veto the change with an error and leave the dataset untouched. Numeric fields also need per-field display and edit formats, and these formats must not carry over when new rows are loaded.

Today Post checks the required fields, then moves buffer_ into a row and stores it. Delete runs BeforeDelete and then removes the row from the store. The only point a subclass can hook into is BeforeDelete, and it can only refuse silently. I want two protected virtuals with empty defaults, ApplyPost(old, row) and ApplyDelete(row), called after validation and before anything is mutated. If one of them throws, buffer_, state_ and the store stay as they were. For an insert, old is nullptr. For an edit, it is StoredRow(editId_). Delete passes StoredRow(RowIdAt(pos_)) after BeforeDelete has approved the deletion. I keep BeforeDelete as it is rather than overloading it, because refusing silently and raising an error are different contracts.

Field now gains DisplayFormat and EditFormat. BuildFields reuses existing Field objects when it resizes fields_, so it has to clear both formats on the kept fields. Otherwise a format set for one result would leak onto whatever field lands in that slot next. Tests should check three things: a throwing ApplyPost leaves the dataset in Edit or Insert with its buffer intact; a throwing ApplyDelete keeps the row; and formats are cleared after the fields are rebuilt.